The time allowance for a score exchange is written out twice. The capped allowance and the patient, uncapped one each repeat the same start, per-reply and paid terms. Any change to that formula has to be made in both places, or the two allowances quietly drift apart. I want one definition of the base allowance, with the cap layered on top. Behaviour should stay exactly as it is today.

Right now ExchangeSeconds computes kExchangeStartSeconds plus kSecondsPerReply times the non-negative reply count plus the non-negative paid time, then clamps that with std::min against kExchangeMostSeconds. PatientSeconds computes the identical sum with no clamp. The duplication is the whole problem. So I'll have ExchangeSeconds return the min of kExchangeMostSeconds and PatientSeconds(replies, paid). That means it has to be defined after PatientSeconds, unless both are declared earlier, which they probably are since TimeLeft uses them further up. The negative clamping of replies and paid stays only inside PatientSeconds, so both paths keep it.

While I'm at it, TimeLeft picks between the two by building each call inline in a ternary. I'll have the ternary pick the function and call it once with pace.Replies and pace.Paid. That only works if both have the same signature, which they do. Moving the std::min onto the shared sum is the obvious choice over a flag parameter, because callers keep choosing by name.

A test should check three things. Below the cap, both functions return the same value. Above it, ExchangeSeconds returns kExchangeMostSeconds while PatientSeconds keeps growing. Negative replies or paid count as zero in both.